Reading a point from a DXF entity is slower than it should be: each call looks through the entity's tags three separate times, once for each of x, y and z. Points should be read in a single pass, and the values returned must not change.

Right now `DxfDrawing::point` calls `real(id, code)` for x and then `real(id, code + 10)` and `real(id, code + 20)` for y and z. Each `real` call probably walks `tags(id)` again, so one point costs three scans of the tag list. Entities with many tags, and drawings with many points, pay that cost over and over. My plan is to walk the tags once and record the first tag seen for code, code + 10 and code + 20 in a small three-slot array. I index the slot by (tag.code − code) / 10. The test first checks tag.code ≥ code and that the difference is a multiple of 10, so negative or in-between codes such as code + 1 never match. I keep "first match wins" because that is probably what `real` does; I still need to confirm it.

The result should stay the same. If x is missing, the function returns nullopt. A missing y or z becomes 0.0. Values are parsed with `dxfReal`, which I also need to check matches how `real` converts. Tests should cover these cases: a full point; x only; no x but y present, which should give nullopt; repeated codes, where the first one wins; and nearby codes like code + 1 or code + 30, which must be ignored.